When adding new reads in the editor fails partway through placing them, for example because a read's phd file is missing or bad, the user gets an error with no hint of what state the assembly is in. Sometimes nothing has changed yet. Sometimes pads and some of the new reads are already in the contigs, with tags, counts or qualities not updated. The error should say when the run was only partly applied and warn the user not to save. The editor should also know whether the contigs were touched, so it can recover its view and undo state correctly.

Today placeReadsOfTheEditor runs every step in a row. It reads the phd files for the new reads, inserts pads in the contigs, pads the new reads and sets their bases, reads tags and whole-read items, converts vector tags to Xs, optionally puts unaligned reads in their own contigs, and then updates counts, displayable positions and consensus quality. Any ExceptionBase thrown along the way leaves the function the same way, whatever the step. A failure in the first step leaves the assembly untouched, because nothing has been modified yet. A failure in any later step can leave the contigs holding pads and an incomplete set of reads, and saving that would write a damaged assembly.

I'll add a public flag, bContigsChangedBeforeTheError_. It starts false, stays false through readPHDFilesForNewReads, and turns true just before the first modifying step. The modifying steps go inside a try. There I add to the exception's soMessage_ a sentence saying the reads were only partly added and the user should quit without saving, and then rethrow. The error box is still shown by whoever shows it today. I considered rolling the changes back instead, but removing pads and placed reads cleanly is far harder than telling the user the truth.

The caller in addNewReadsInTheEditor also needs a try around whatToDoBeforeModifyAssembly and placeReadsOfTheEditor. On failure it calls disallowUndos when the flag is set, since earlier edits no longer fit the changed contigs. It then updates the contig list, reopens the assembly view if one was open, and rethrows. A test should check that a bad phd file leaves undo enabled with no warning, and that a failure after padding adds the warning and sets the flag.